When the FX spot diffusion finalizes a date, it builds the log-rate vector with a separate pass to add the domestic discounting, then takes the exponential in another pass. It should do this work in fewer passes over memory, with bit-identical results and the same size checks.

Today `fx_spot_diffusion::finalize` computes `(next_.row(0) - foreign) + domestic` through the expression machinery. It then calls `exp_batch` in place on `rates`, so the data is walked once for the sum and again for the exponential. The exp_batch header now declares a fused routine that computes exp(a[i] + b[i]) with the sum rounded first. That gives the same bits as summing and then calling `exp_batch`, and `y` may alias `a`. So I can keep `next_.row(0) - foreign` as an expression and fold the addition of `domestic` into the exponential, writing back into `rates`. The equity spot diffusion takes the same route.

The catch is that the vector expression probably checks that operand sizes match, and a raw pointer call skips that. So before the call I compare `domestic.size()` with `rates.size()` using `expressions_evaluator::check_size`, which reports through the same `size_mismatch` path. Tests should pin the fused results to the two-pass bits, including the in-place cases, as well as the overflow, underflow and NaN ends.